The BM_EqSignalNormal benchmark runs only its single-argument-variant configurations, at two sizes with a second argument of 1. The sibling session benchmarks also run a second variant, 2. The normal-signal path should be measured the same way, so that its results can be compared across both variants at both sizes.

Right now BM_EqSignalNormal is registered with Args({1 << 20, 1}) and Args({1 << 24, 1}) only. BM_EqSessionA and BM_EqSessionB take the same two sizes with a second argument of both 1 and 2. Work elsewhere is changing the evaluation internals: the block buffers become cache-line aligned, the storage uses a zeroed allocator, and the register budget grows from 24 KiB to 64 KiB. That moves block sizes and how many arrays fit, so I want the normal-signal path measured under the second variant as well. Otherwise a regression or gain there goes unseen.

The simplest fix is to copy the session benchmarks' argument set: add {1 << 20, 2} and {1 << 24, 2}, keep kMillisecond and UseRealTime, and wrap the line the way the neighbouring registrations do. I still need to check that BM_EqSignalNormal actually reads state.range(1) and accepts 2 as a valid value. It probably does, since the registration already passes that argument. Nothing else has to change, because this only adds benchmark cases.